When I take a few screenshots late in a long replay with playtest, every frame before them is fully drawn and presented. Most of that drawing is thrown away, so a run that only needs pictures at frame 20000 takes far longer than it should. I want an option, --draw-before-shots N, that draws only a short lead-in of N frames before each --shot plus the shot's own frame. The game logic must still run every frame exactly as before, so the pictures stay the same.

Right now runPlaytest's loop holds each frame's keys and calls runMainLoopPass, and the device draws and presents every pass. Nothing lets the harness say "this frame's picture doesn't matter". Skipping the pass itself would change the game state, so the logic has to run in full. Only the drawing should stop. The device interface gets a virtual setDrawingSkipped with an empty default, so the null backend ignores it. GlDevice implements it: clear returns kOk without touching the target, emit drops vertices, and present skips the blit. When skipping turns on, GlDevice flushes first so batched work from a drawn frame isn't lost. Resources are still created and read back, so callers keep getting normal answers.

In the harness I add drawBeforeShots to PlaytestOptions, defaulting to -1, which means draw every frame. I parse it as a non-negative long and fail with a message otherwise, and I add it to the usage text. Before each pass, a frame is drawn if some shot has frame ≤ shot.frame and shot.frame − frame ≤ N. N = 0 therefore draws only the shot frames themselves. Frames past the last shot are never drawn.

The lead-in matters because some effects probably build up over several frames, such as render targets that persist across frames. A test should check two things. First, a shot taken with a generous N matches the same shot taken with full drawing. Second, negative or non-numeric values are rejected. Message shots read the back buffer on their own frames, which may fall outside the drawn window. That interaction needs a look.